With `--verbose`, probe writes the request and response heads and a line per frame to standard output, mixed in with the findings and the verdict. Anyone who pipes or greps the report gets the curl-style trace in it. The trace should go to standard error, like curl's, and the report should stay clean on standard output. The trace should also show close frames. Two report messages should be clearer: a misspelt `chg` should name the screen column that shows "-", and a timeout with nothing received should say no *whole* message arrived.

Today `probe_in_process` captures only standard output, and `VerboseShowsTheHeadsAndEachFrame` looks in that one stream for the heads, the frame lines and the handshake finding about the unoffered `permessage-deflate`. So the test itself asserts the mixing I want to end. The cause is in the probe: its verbose trace and its report share a stream. Once the trace moves to standard error, the test harness has to capture both streams.

In the helper I'll call `testing::internal::CaptureStderr` next to `CaptureStdout`, before the async `run_probe` starts, and collect both after `status.get()`. I'll keep standard error in a separate `trace` vector rather than merging the two. Merging would hide the very split I want to check. Standard output stays in `lines`, so the other cases in this file, which only read the report and the status, need no change.

The verbose test then searches `trace` for the heads and frames in order. It also checks that no `lines` entry starts with "frame: " or '>'. The handshake finding is a judgement about what the client does, not raw protocol, so it belongs to the report. I'll assert it is still present in `lines`. I'm not asserting that "< " lines are absent from standard output. The '>' check and the frame check are enough to catch the trace leaking back. `line[0]` is fine even on an empty string, since it yields the null character.

I also want a close frame in the trace, so the scripted server now ends with `send_close(1000, "bye")` and `wait_closed()`. That changes the outcome. Before, the probe ran out its one second and passed with 0. Now the close ends the feed, and a connection end counts as a failure, so the status is 1. Because the run ends on the close rather than the timer, I'll raise `--seconds` to 5 for headroom on a slow machine. The close frame's payload is the two-byte code plus "bye", so the trace line should read "frame: close, 5 bytes".

Two verdict strings in `FailsExactlyWhenTheClientsScreenWouldBeWrong` follow the wording changes. For the misspelt `chng`, the suffix becomes "(the Chg% column shows \"-\")", which names what the user actually sees. For a server that opens and sends nothing, the text becomes "no whole message arrived within 1 s". That probably distinguishes this from a fragment that started but never finished. The check tool's unknown-key output uses the same "Chg% column" phrasing, so the probe and check texts should come from one place. I still need to look at where they are built. The record and signal wording elsewhere is separate work and doesn't touch this helper.

What the test must pin down: the heads and each frame appear in order on standard error, including the close. The report on standard output carries none of that trace but keeps the handshake finding. A close from the server makes the verbose run fail with status 1. The two revised verdict texts match exactly, so any drift in the wording users read shows up.